Loop-based tests reset their fixture by hand, and not consistently. In the host-menu tests, Restart runs a second setup with no teardown before it, and the loops add their own teardown at the end. Every case should get one clean teardown-then-setup, written the same way in every suite.

Today Restart in this fixture calls SetUp() directly and then applies the values plus the feature switch. The two looping tests, the plugin-button one and the quick-search one, call TearDown() at the end of each iteration. So the first case runs SetUp on top of the fixture's own setup with no teardown between them. The last case tears down by hand, and the framework probably tears down again afterwards. Other suites use their own TearDown(); SetUp(); pair at the top of the loop. I want one shared helper on the common fixture that does the teardown and then the setup. Restart calls it, and the trailing teardowns go away.

Resetting at the start of each case, not the end, is the better choice. It leaves the framework's final teardown as the only one after the last case, and every case begins from the same state whatever ran before it. Other suites switch to the same helper. Some per-file helpers that are shared, such as the tab hover, move onto the fixture. One-off ones get inlined. The existing loop tests should still pass each case unchanged. That confirms the setup and teardown pairing did not change what the tests assert.